Layer masking is declared in the shape-view header, even though masking any view by a picture has nothing to do with shape layers. Masking should be available to callers as its own feature, without tying it to the shape API. The ShapeLayer documentation should also say where an overflowing shape actually shows up.

Today the ShapeView header forward-declares detail::MaskEffect and declares setLayerMask(View&, std::shared_ptr<View>). The comment on that declaration says the function applies to any View: it sets the view's maskView and shows the view only where the mask view's contents picture is opaque. Keeping it here makes every user of masking pull in shape code. I'm moving the declaration and its documentation to a separate header, probably LayerMask.h, and dropping the MaskEffect forward declaration with it. The tests should include platform/LayerMask.h next to ShapeView.h, so the masking tests keep compiling. The implementation probably moves too, and any other file that calls setLayerMask still needs checking so it includes the new header.

While I'm in this header, I'm making the ShapeLayer comment more precise. A shape that reaches outside its view's bounds is drawn there on the window, but the view's own snapshotImage shows only what lies within bounds. A test should pin down both halves: a window render shows the overflow, and the view's snapshot clips it.